Text set directly on a raw font, glyph after glyph by advances with no shaping, is worked out separately in four places: the PDF paint engine's text drawing, the metrics' width measurement for PDF output, the board's glyph drawing into a PDF, and the on-screen glyph cache. The copies already disagree on edge cases, such as whether empty text counts as settable. Boards must measure exactly as they are drawn, so all four should follow one rule for when a raw font can set a text, and place its glyphs and total advance the same way.

Each copy asks the raw font for glyph indexes and gives up if a glyph is 0, which means a character Qt would take from a fallback font. Otherwise it walks `advancesForGlyphIndexes`, recording a position per glyph and summing the advance. The details differ. `PdfEngine::drawTextItem` and `GlyphCache::fromRawFont` reject empty glyph lists. `QtMetrics::textWidth` and `drawGlyphs` do not, and `textWidth` only sums x advances. `drawTextItem` looks advances up by index with `value(i)`, while the others iterate over them. The width used for layout and the positions used for drawing are therefore computed separately, which is how a measured width and a drawn run can come apart.

I'll add one free function in the `app` namespace, declared beside the cmap helpers. It takes the font, the text and an origin that defaults to zero, and returns the glyphs, the positions and the total horizontal advance, with an `empty()` test. An invalid font, empty text or a missing glyph all give an empty result, so callers can test one condition. Passing the origin in rather than offsetting afterwards suits the PDF engine and the board, which start at a baseline point, while the glyph cache and the measurement use zero. The advance is the x distance from the origin to the final pen position, which matches the old summed x advances.

All four callers switch over. In `drawTextItem` the glyph-to-character back-mapping stays unchanged but reads the returned glyphs. One behaviour shifts. Empty text in `textWidth` now falls through to `horizontalAdvance`, which probably still gives 0, and in `drawGlyphs` it now returns false rather than drawing nothing. That caller's fallback path probably needs a look. Tests should check that a measured width equals the drawn extent, that text with a missing character still falls back, and that empty text behaves sensibly. The ink-box helper duplicated in two test files moves into a shared test header.